After the print button is pressed on the statistics screen or the diploma printer, a short "printed" or "not printed" notice appears next to the button for a few seconds. We no longer want this notice on either screen. Pressing print should just send the picture, without buttons, to the printer and show nothing extra. With no printer present it should still raise no error and ask no question.

Today CStatScreen::PrintStatistics draws the screen without buttons, calls platform::Os().PrintImage, keeps its bool result and shows texts 163 or 164 through a ui::Notice 6 pixels below the print button. Draw paints that notice whenever the buttons are not hidden, and Init binds it to the back graphics. CDiplomaPrinter does the same, except it centres the notice vertically to the right of the print button. Since the feature is being dropped, I am removing it entirely rather than hiding it. That means the printNotice member and its Bind and Draw calls go, along with the PrintNotice() accessors, the ui/Notice.h includes and the kTextPrinted/kTextNotPrinted constants in both screens. Once nothing reads the PrintImage result, it is simply discarded.

The text entries 163 and 164 probably stay in the options data. Whether anything else uses them, or uses ui::Notice, still needs a look before either is touched. Both test files assert on the notice's text and visibility, and the statistics test also on its timing, so those assertions must go. What the tests should keep pinning down is the behaviour that remains. The printed page has no buttons on it. With the printer absent, a further press adds no page (pages.size() stays 1), and the OS reports no errors or questions. The diploma test still checks the page and the saved bitmap.